On Linux the desktop folder respects only the XDG_DESKTOP_DIR environment variable. If that is unset, the location the user set in their user-dirs.dirs file, such as a localized "Schreibtisch", is ignored. The desktop folder should come from the environment variable first, then from the user-dirs configuration, and finally fall back to ~/Desktop. Files should land where the user's desktop actually is.

The test isolation sets XDG_DESKTOP_DIR to a temp folder, and desktop_folder evidently honours that variable. What the implementation does when the variable is absent still needs a look. Most desktop environments never export XDG_DESKTOP_DIR. They write it into $XDG_CONFIG_HOME/user-dirs.dirs in the form XDG_DESKTOP_DIR="$HOME/Schreibtisch". So localized desktops need that file read: skip comment lines, strip the quotes, and expand $HOME. If the file or the key is missing, fall back to ~/Desktop. Explicit environment variables still win. Parsing the file myself is probably the better choice than QStandardPaths, because the test support only redirects environment variables, and I want the lookup to follow XDG_CONFIG_HOME precisely.

For isolation, the test support needs its own config directory under the temp root, pointed to by XDG_CONFIG_HOME. It also gets an owner-only XDG_RUNTIME_DIR. The test should check all three cases in order: file present, file removed, and variable restored. It must also leave the environment as it found it.